The sources are not laid out consistently. Some statements run past the column limit. Wrapped boolean and binary expressions indent their continuation operators in different ways. Short case labels, requires-expressions and brace lists are formatted differently from file to file. The wanted result is the same layout everywhere, matching the project's formatter settings, so that reviews only ever show real changes. Behaviour must not change at all.

In this file three spots disagree with the formatter's rules. In anyManifest, the findFirst call inside the passOverDosError lambda runs past the column limit on one line, and the "!= nullptr" continuation sits at a different indent from where the formatter puts it. In recoverSlots, the show call wraps its messageBox argument under the opening parenthesis, where the formatter wants to break right after "show(" and keep the whole messageBox call on one continuation line. In addUserFileWithDialog, the continuation of the request.flags expression starts with "|" at a plain indent, but the formatter aligns the operand after a leading binary operator with the right-hand side of the assignment. The same rules are being applied to the neighbouring sources as well: the save process, the restore code and the main window. I am not hand-tuning single lines, because the next formatter run would just undo that.

Every edit touches only whitespace and line breaks. The tokens stay the same, so the comparisons, the SearchFilter arguments, the message IDs and the open flags are all unchanged. The test that matters is that the build and the existing tests behave exactly as before. After that, a formatter check run over these files should report nothing left to change.